ScreenPicture has grown too large and mixes several jobs: composing display lists, rendering them to bitmaps, and text layout. The goal is to split these into focused pieces so each can be used and tested on its own. This benchmark, which renders and snapshots the home screen, has to keep building and measuring the same work after the split.

This benchmark file reaches into ScreenPicture in two places. FloorSurface calls renderScreen to get a bitmap of the home screen, then copies its pixels into a cairo ARGB32 surface. BM_SnapshotOverPNGWriter calls snapshot in a loop, kPicturesPerSample times. Both are rasterising operations. In the split I am making, rasterising goes to the new Painter unit and text fitting goes to TextLayout. Composing display lists stays in ScreenPicture, and other tests still call ScreenPicture::compose. This file needs no composition, so I swap the include for Painter.h and call Painter::renderScreen and Painter::snapshot, with no forwarding shims left in ScreenPicture.

The Bitmap these calls return is unchanged, so the cairo copy and the early return on a failed snapshot behave as before. The other test files need the same renames. Where a test also composes, it keeps both includes. Calls to fittedFontSize and shownLines move to TextLayout. What matters here is that the benchmark still builds and that both measured paths do the same work as before. I will probably also check a few pixels of a rendered screen against a known result to confirm the move changed nothing.